When another thread calls Shutdown on a socket whose connect has not finished yet, the call has no lasting effect. The connect then completes, and the work that follows, such as a proxy or TLS handshake, keeps running and blocking as if nothing had been asked. A shutdown requested before the connection exists should take effect as soon as the connect completes, so that the follow-on handshake ends at once.

Today Shutdown takes the FConnectionHandle lock and, if a handle is allocated, calls Stack().WSShutdown on it straight away. The call leaves no trace. If it lands while Connect is still in progress, shutting down a socket that is not yet connected has nothing to shut, so nothing happens. Connect then finishes, updates the local and peer bindings, and the caller goes on into a handshake that nobody will end. The fix is to remember the directions of the last Shutdown in the socket handle, with -1 meaning none. Shutdown records them, and Connect replays WSShutdown with them once the connection is up, just before UpdateBindingLocal. SetHandle resets the field to -1, so a new or cleared handle does not inherit an old request.

I keep the immediate WSShutdown call rather than only deferring it. A shutdown on an already connected socket must still wake a blocked receive, send or accept right away. If Shutdown returns because no handle is allocated, it records nothing. The header comment on Shutdown and the field itself also need updating.

A test should start a connect, call Shutdown from another thread before the connect completes, and check that the next receive returns end of stream at once. A second test should check that after SetHandle with a fresh handle, a connect does not shut the socket down.